Across the sources and tests, the formatting of long lines does not match the project's formatter settings. Wrapping is inconsistent, and some comments have stray spacing. The wanted outcome is code that matches formatter output, so formatting-only diffs stop cluttering real changes and reviews stay focused. Behaviour must not change.

In this header, the declaration of GerarChaveAcesso wraps after `int serie`, and the continuation line carries nNF, tpEmis, cNF, modelo and site. The formatter's column limit seems to be wider than this split assumes, because `int nNF` fits on the first line. So I move nNF up and leave the remaining parameters aligned under the opening parenthesis. The signature stays exactly as it is: the same types, names and order, the default `site = -1`, and `[[nodiscard]]`. The doc comment and the GerarCodigoAleatorioDFe overloads need no change.

The other files need the same treatment. That means rewrapping GerarChaveAcesso calls in tests, the ForbiddenCodes table, IBGE lookups and signature-template building, and a spacing fix before a trailing comment. It is better to run the formatter over everything than to edit by hand, so the result is reproducible. Since nothing semantic changes, the existing tests should pass unchanged, and no new test is needed.